The FTP test server fixture can only be started with a permissions string, so tests cannot make the Python FTP server misbehave at a given protocol step (drop, stall, answer wrongly). Card-upload tests need to start it with such injected faults to cover those failure paths.

Today Start stops any previous server, makes a fresh temporary root, and spawns the Python script with --root, --perm and --log. Nothing else reaches the script, so a test has no way to ask for a fault at one step. The gateway simulator is getting step faults written as STEP:KIND[=MS][@N]. The script probably accepts a matching repeatable --fault option, though I still need to check that. The simplest thing is to pass those strings through unchanged. Parsing them in C++ would duplicate the script's own checks.

I am adding a vector of fault strings as a third parameter, defaulting to empty, after permissions. Existing callers keep compiling and spawn exactly the same arguments as now. Each fault becomes its own --fault argument pair, in the order given. A test should start the server with one fault and check that the upload reports the failure. It should also check that starting with no faults leaves the current behaviour unchanged.